The source layout is inconsistent across the codebase. Some short constructors and signatures are wrapped although they would fit on one line, and trailing comments on neighbouring members do not line up. The files should follow one uniform formatting style, so that later diffs show only real changes, not layout noise.

In this file the Resource constructor splits its member-initializer list onto a second line, even though the whole signature plus initializers fits within the column limit the other files already use. The trailing comment on keepsCopy_ also sits out of line with the one on drawn_ directly below it. Neither affects behaviour. Both just break from how the rest of the project now lays things out: one-line ifs with an else become braceless two-line bodies, long calls are packed up to the limit, and adjacent trailing comments are aligned.

I am applying the same formatter settings across the project rather than hand-editing. That keeps the result reproducible and stops it drifting again. The edit here is whitespace-only. The constructor still takes one reference unless sharesCount is set, and still AddRefs the owner in that case. Every member keeps its initializer. A clean rebuild and the existing tests are enough to confirm nothing changed.